The player's window and stage placement assume every movie has a 320 x 480 portrait stage. A movie with a different stage, such as a 550 x 400 landscape one, gets fitted, letterboxed and opened at the wrong aspect and size. The window should take its stage size from the movie being played. A movie whose header gives no usable stage size should produce no fit instead of nonsense.

Right now fitStage and openingScale divide by the fixed kStageWidth and kStageHeight, 320 and 480. SdlWindow sizes its opening window, its minimum size and its usable-area fallback from those same constants. Every movie is therefore laid out as if it were the game's portrait stage. The fix is to pass the movie's stage size in, as a player::StageSize taken from the SWF header, rather than keeping a global. SdlWindow stores it as stage_ and hands it to fitStage in currentFit. I pass it explicitly rather than adding a setter or module state because the functions stay pure and easy to test. Because the stage size is a double and may be fractional, like 0.55 x 1.5 from twip values, I keep the comparisons in floating point.

For edge cases: a zero or negative stage side has to give an empty StageFit from fitStage and a scale of 1 from openingScale, not a division by zero. I write the check as !(w > 0 && h > 0), so a NaN is rejected too. On the SDL side, window dimensions now come from doubles, so I round them and clamp to between 1 and 16384 pixels. The tests have to pin down several things. A 550 x 400 stage should fill 1100 x 800 at scale 2 and get bars in a taller window. The portrait stage should still pillarbox in a landscape window. Opening scales on a 1920 x 1080 screen should be correct. Degenerate stages should give an empty fit. The existing cases should pass unchanged with the game stage supplied.